When a document fails to open because its format version isn't supported or because it is password-protected, the browser still shows the generic corrupt-file alert. Users get misleading advice. The alert should show the real reason whenever the loading module reports one.

Today, `loadDidEnd` handles a failed load by calling `showAlert(path)`. That always builds the `QFAlert` corrupt-file text and puts its `informativeText()` into the message box. The `errorInfo` string the module passes in is dropped on this path. A rich-text module is about to be registered beside the PDF one. It can fail for reasons that have nothing to do with corruption, such as an unsupported format version or a password. Telling the user the file is corrupt is wrong in those cases.

I'll pass `errorInfo` through as a second `reason` parameter that defaults to an empty string, so other callers don't change. I won't show every `errorInfo` verbatim. Other strings like "Unknown error!" or the no-loader message would then replace the alert text. So I'll check `XVErrorText::isFailureReason` and fall back to the corrupt-file text otherwise. The title and button stay the same. A test should check both reason texts, plus an empty or unrelated `errorInfo`.